The windows that turn the other monitors black while the saver runs are called "covers" throughout the code. The word clashes with "cover" as in album cover art, which the same form also shows, and with the test's notion of every monitor being "covered". I want these black windows named for what they do, so that the code, the comments, the window class and the tests read without ambiguity.

The form keeps a CoverWindows member, covers_, and calls its Update at the end of ApplyPlacement and its Show in Form::Show. Each CoverWindow is a black, topmost, no-activate tool window owned by the form, and its window class is named "tokalux cover". Because the form also handles album art (ArtView, ArtWorker), "cover" can be read as cover art, and the end-to-end test already uses "covered" for "the form plus the others fill every monitor". I will rename the concept to "blackout". That means BlackoutWindow and BlackoutWindows, the blackouts_ member, new header and source file names, monitor_blackouts.h with ChooseBlackouts, and the class name "tokalux blackout".

Nothing about behaviour changes. Update still skips rebuilding when the areas are unchanged. WM_CLOSE is still swallowed and clicks still return MA_NOACTIVATE. In the form I only need to change the include, the member, its two calls in Show and ApplyPlacement, and the two comments that describe what Show and ApplyPlacement do.

The two-monitor test finds these windows by their class name through the ClassName constant, so it keeps working as long as it uses BlackoutWindow::ClassName. I will rename its helper and messages too. CoverEveryMonitor and ExpectEveryMonitorCovered keep their names, because "covered" is the right word there. The build lists and any other includes of the old headers probably need a look as well.